Splitting a GBK text into its double-byte characters, and cutting a full name's given name off after a surname of known length, are each written separately in more than one module. The advice code and the sources code carry their own copies. These helpers belong with the shared GBK character code, so that callers agree on what counts as a lead byte and do not drift apart.

The advice module has its own SplitChars. It keeps only two-byte characters, and its lead-byte test is written inline as "byte ≥ 0x81 and not 0xFF". The sources module declares a GivenName for GBK full names. Meanwhile the character-encoding file already has CharLengthAt, which is built on IsGbkLeadByte, plus a SplitChars that keeps single bytes too. I will add DoubleByteChars next to SplitChars. It walks the text with CharLengthAt and keeps only the length-2 pieces, so the lead-byte rule lives in one place. I reuse that walk rather than copy the advice loop, because CharLengthAt already returns 1 for a lone lead byte at the end of the text, and that byte is then dropped.

GivenName steps past surnameLength characters with CharLengthAt. A surnameLength below 1 returns empty, and it stops early if the name runs out, which returns empty. The advice and sources callers need switching to the shared versions, and the old copies removed. Tests should pin down: a trailing lone lead byte, ASCII mixed into the text, a compound surname of length 2, a surname with nothing after it, and surnameLength 0.